Opening the PC-to-PC file manager can go wrong because the file model starts reporting changes into the window before the window's panes and widgets exist. The model should only talk to a window that is fully built, so the first listings land in real widgets.

Right now FileManagerWindow creates model_ in its member initializer list. It hands the FileManager a reference to *this, and that happens before buildRemotePane, buildMiddle and buildLocalPane have run. The model reports changes back to the window from its own constructor on. Those callbacks can therefore reach widgets that are not there yet. I could null-check every callback, but the window's handlers would then all carry guards for a state that only lasts during construction. Ordering the construction is simpler. I'll leave model_ out of the initializer list and create it after the three panes are added to the row layout, just before showPage(Buttons) and refresh(). I'll add a comment saying why it comes last, so nobody moves it back.

That means model_ is null while the widgets are being built. The header should say so. I still need to check that no build* helper, and no slot those helpers connect, touches model_ during construction. The pty-based end-to-end session test, which starts Start, opens the manager and copies a file, should pin down that the manager opens and lists cleanly over a real line.